A control client that sends a few requests and then half-closes its socket (shuts down only its sending side) sometimes loses replies. The queued requests get dropped when the end of stream arrives before the worker runs them. Every request sent before the half-close should still be executed and answered.

In ControlProtocolHandler::executeMessage, the queue is cleared when either _detached or _sendFailed is set. The check for whether to submit another job also stops on _detached. The monitor detaches the handler as soon as it sees end of stream, and that can happen before the worker has picked up anything. So a peer that only did SHUT_WR loses whatever it sent, even though its descriptor is still open for replies. Detach already waits for the running job. It should also let the rest of the queue drain and keep only a failed send as the reason to drop work. I'll remove _detached from both conditions and keep _sendFailed. The whenIdle callback should still fire once the queue is empty.

The handler test's expectation changes from executing only job 1 to executing 1 and 2, with both replies readable. I'll also add a load test at the server level. It does twenty rounds of set-datetime plus get-datetime followed by an immediate shutdownSending, and checks that the reply carries the datetime that was set. That needs a shutdownSending helper on the test client.